The test that checks page texts render exactly as QPainter draws them only covers one scale, half of the paper. The preview shows a page at several scales: its 100 % view, half the paper, and a small fit-to-window size. Texts are laid out at the first scale the page is shown at, and then drawn again at the others. A text that shifts, wraps differently or clips only at those other scales would pass unnoticed. The test should confirm pixel-identical output against a plain QPainter reference at each of those preview scales.

Right now the test builds a fixed 1050 by 1485 target, which is half of the paper. It paints a reference image with a QPainter scaled by 0.5. The reference clips to the paper, sets the canvas pen, draws each case with hinting turned off (rotated cases are translated and rotated first), and adds the line at y 1300. It then calls kit::renderPage twice into fresh white images and expects both to match the reference. The second round already covers drawing a second time, but always at the same scale, so any cached layout is only reused at the scale it was made at.

The preview does not stay at one scale. It shows 100 % of the screen, which is probably 96/254 if page units are tenths of a millimetre. It also shows half of the paper and a small fit such as 0.23. The risk is that text is laid out once and reused at a different device scale, where font metrics or rounding differ. Then line breaks or alignment could drift away from what the painter draws directly. So I want one test that runs the whole comparison for 0.5, 96/254 and 0.23, with 0.5 first so the layout is created there and reused at the others.

I'll wrap the existing body in a loop over those scales with a SCOPED_TRACE on the scale. The target comes from canvas.paper() times the scale rather than a hard-coded size. The reference painter is scaled by target width over paper width and target height over paper height. That matches what renderPage presumably does to map the page onto the target, instead of the two drifting apart. Everything else stays as it is: the clip, pen, font handling, rotation path and the two render rounds. I considered a separate test per scale, but that would build a new canvas each time and lose the point of reusing a layout across scales.

One edge case is the non-integer target size at 96/254 and 0.23. The image is sized with toSize, which rounds, while the painter scale uses exact ratios. Both images are built the same way, so the comparison stays fair. If renderPage fails at a small scale, the image equality together with the scale trace will show which scale failed. If it does fail, the fix probably belongs in how renderPage reuses text layout, not in the test.